On Wayland and in GNOME, the app's windows, notifications and tray icon are not tied to its installed desktop entry, so they may lack the entry's icon and proper name in the overview. The running app should identify itself by the name of the desktop file it installs, before any window appears.

Today DesktopApp::start() claims the single instance and shows windows without ever setting a desktop file name. Wayland compositors take that name as the windows' app id. They, GNOME and the notification servers use it to find the desktop entry, so without it nothing links the app to its icon and name. The fix is to call QGuiApplication::setDesktopFileName with the build-time GLINTER_APP_ID at the very start of start(). That runs before the SingleInstance claim and before any window is created. I put it in start() rather than in main so that tests that construct a DesktopApp exercise it too.

The risk is that the app id and the installed file's name drift apart. So the test should pin the relationship rather than a literal. After start() returns Running, desktopFileName() plus ".desktop" must equal the file name of GLINTER_DESKTOP_FILE, compared through QFileInfo. The test target probably needs that define from the build system, which still needs a look.